The HTTP service's accept loop holds every new connection while it waits for the connection's first line, and this has two weaknesses. There is no cap on how many connections can be held this way, so a burst or a crowd of silent clients can pile up in it without bound. Also, when accepting fails because the process or system is out of descriptors or memory, the loop keeps retrying at once and spins. The accept loop should stay bounded and well-behaved under that kind of pressure.

Today the loop polls the listening socket and the wake pipe along with every waiting connection. When the listener is readable it calls accept4 repeatedly, pushing each new connection into `waiting` with a `handOverAt` deadline of `kFirstLineWait` and peeking for its first line. `waiting` has no limit. A failed accept4 just breaks out of the accept burst. Under EMFILE the pending connection stays in the backlog, so the listener stays readable, poll returns immediately, and the loop burns CPU retrying an accept that keeps failing.

For the cap I'll add a constant of 256. When `waiting` is already that size, a freshly accepted connection goes straight to `HandOver` instead of being parked, and the library's own limits govern it from there. Refusing or closing it would drop clients that are probably legitimate, so handing over is the gentler choice. For resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) I'll set an `acceptAt` time 100 ms ahead. Until then the listener goes into the pollfd array as -1, which poll ignores, and `wake` is clamped to `acceptAt` so polling resumes on time. Other errors, EAGAIN in particular, still just break. I poll the listener as -1 instead of removing it because that keeps its slot fixed at index 0, so the indexing of the later entries doesn't change. I still need to check that the code reading the listener's revents treats a -1 slot as producing no events, and that `errno` is read straight after accept4.

Tests should check three things. With the cap full, the next connection is handed over right away rather than waiting out the first-line timeout. Under descriptor exhaustion the loop doesn't spin. Once descriptors free up, accepting resumes after the pause.